When an edit in the rack/slot table is refused as invalid and the user picks Cancel, the keyboard focus should return to the table. Today it can land elsewhere, and then the next Enter reaches the Back button. That closes the page and drops the table before it has been programmed.

A cell edit can end in several ways: a click, Enter, or the up and down arrows. If the value is invalid, the message box opens with OK and Cancel. Cancel hides the editor and puts back the old value, for example the "9" in row 3. But the tests have never checked where the keyboard focus goes afterwards. If focus ends up on B_Zurueck, or falls to the page's default button, the next Enter backs out of the page. I want every way of leaving the edit to return focus to flg_param after Cancel, so Cancel behaves the same no matter how the edit was left.

The test should pin this down for each way of leaving. For Enter, down and up: the box is shown exactly once, the cell keeps its old value, flg_param has focus, and B_Zurueck does not. The click path also needs the same focus check. The Qt table test should confirm that a second Enter leaves the page visible with its edits intact.